The MPG import and export commands report success whatever happens. Picking a missing file or a file the parser rejects still prints "MPG vector data imported." on the message line. An export that cannot write the file still says "MPG vector data exported." Computing the standard DTI maps shows nothing while it runs and gives no word on whether each map reached ZANTREVIUM.

The message line should report what actually happened. Refused imports and failed exports should say "NOT imported" or "NOT exported" and leave the setting as it was. Map computation should show its progress and give an honest count of the maps uploaded.

Today `import_mpg_text_file_command` opens the file, and if that works it calls `read_mpg_text_file` and ignores the return value. It then always sets "MPG vector data imported.", even when `fopen` failed and nothing was read. An existing test even pins that wrong behaviour down: it expects the import message for a missing file. `export_mpg_text_file_command` drops the result of `write_mpg_text_file` in the same way. `compute_standard_maps_command` calls `run_standard_dti_maps`, passes the count to `upload_computed_channels`, and never touches the message line.

For import, I treat a null stream and a nonzero return from the reader as one case. Both set the not-imported message and return before the q-space density check runs. I'm assuming that a reader returning nonzero leaves the data untouched, and the test should confirm it by checking the channel count afterwards. Export picks its message from the writer's return. I'll use named constants for both failure texts, because other code probably wants the same wording.

For the maps, I first set a "computing" line and repaint. I don't want to change `upload_computed_channels` itself. Instead I wrap the appender in a lambda that updates the line to "transferring map k of n", repaints, calls the caller's appender or the default IPC call, and counts sent and failed results. The final line is "n maps computed and uploaded." only when nothing failed; otherwise it reads "sent of n maps uploaded." If `added <= 0` I report that the maps failed and upload nothing. I number k as sent plus failed plus one, so a refused map still advances the count.

The old missing-file test has to be replaced. The new test preloads the message line with the imported text, which is what an earlier successful import leaves. That proves the failure actually overwrites it. It then runs both a missing file and a file with junk contents, and checks that the setting remains ready with 7 channels. The parser probably prints to stderr, so I capture it to keep the output quiet. The export test writes into a folder that does not exist.

The map test uses a fake appender that records the message line at each call and refuses the second one. It expects 11 channels after the run, and checks the first message, all four "transferring" lines, and a final " 3 of 4 maps uploaded." That final line shows a refusal is not reported as done.